The test sources find the solver binary, the report binary, the example directory and the solver test-data directory through bare preprocessor macros such as VANDRELSOLVE_BIN, CTGREPORT_BIN, EXAMPLE_DIR and SOLVER_TEST_DATA, injected at build time. These names come from nowhere visible in the code. They rely on string-literal concatenation tricks and are repeated across many test files. The tests should reach these locations through one shared, typed, namespaced source, so that the paths are declared in one place and used like ordinary C++ values.

Today this solver test builds its shell command by splicing VANDRELSOLVE_BIN between string pieces. It also builds the revisions and ties paths from std::string(SOLVER_TEST_DATA). The other test files do the same with these macros. The harness-based ones also use EXAMPLE_DIR, and one uses CTGREPORT_BIN. Two places even lean on adjacent-literal concatenation, as in "cp " VANDRELSOLVE_BIN " '". That only compiles while the macro expands to a string literal. Nothing in a header declares these names, so a reader cannot see where they come from or what type they have.

I want a single header, test_paths.h, exposing a paths namespace with vandrelsolve, ctgreport, example and solver_test_data. Every test includes it and uses paths:: names. I keep std::string(paths::solver_test_data) wrapping at call sites, so the entries can stay character pointers. In this file, paths::vandrelsolve sits inside a chain of std::string additions, so it works either way. The adjacent-literal cp commands in the harness tests cannot survive the switch. They have to become "cp " + std::string(paths::vandrelsolve) + …, because adjacent-literal concatenation only joins string literals, not a named constant. The run() command line gets reflowed for length, but the command it produces has the same text as before.

Beyond the tests, the build probably still has to feed the real locations into the header or its definitions, and those definitions still need a look. No behaviour changes. The existing tests are the check: the revision, tie and example fixtures still load, and the solver and report binaries still launch and produce the same output and exit codes.